Two test cases repeat the same block of timer setup that imitates a desktop session ending. It closes the main form as soon as a modal dialog appears, and each copy is about eight lines. The duplication makes the tests harder to read and lets the two copies drift apart. The intent, closing the main window once a dialog runs, should read clearly in both tests and live in one place.

In each of the two tests, a local QTimer named closer gets a 10 ms interval. Its timeout is connected with form as context to a lambda that captures everything by reference. When QApplication::activeModalWidget() returns non-null, the lambda stops the timer and closes form. One test then clicks the "结果处理" button directly. The other schedules the click with QTimer::singleShot and calls QCoreApplication::exec. The timer logic is otherwise the same in both, so I'll move it into a free helper beside texts() and deleteClosedWindows(), with a comment saying it imitates the desktop's session end.

The timer stays owned by the caller and goes in by reference. The helper can't own it, because the timer has to outlive the nested modal loop and the later exec, and a stack object in the caller already does that. Because the helper is a free function, the old lambda's blanket [&] won't work: it would capture the helper's locals, which are gone after it returns. I'll capture closer by reference and form by pointer explicitly. closer refers to the caller's object, which is still alive. connect becomes QObject::connect, since this is no longer a member of the test class. Keeping form as the connection context means the slot is dropped if the form is destroyed first. Both tests should still pass unchanged, and each still asserts that the workbench is gone after the close.